A thread that runs a task on behalf of another thread currently has no way to carry that thread's uid for the task's duration. The wanted outcome is that it can take the uid temporarily, keep the existing group intact, and afterwards get back whatever uid it had before.

The table today supports registerThread, propagateUid from parent to child, and lookupUid, which returns 0 when a thread carries nothing. A worker that executes a task for another thread can only register or propagate, and going by the comments those are permanent assignments; registration may claim the uid's record. Neither gives a scoped borrowing that can be undone, so the worker either keeps the wrong uid or loses its own. I want a pair of calls. Joining puts the thread into the uid's group without emptying that group. It claims a record only when the uid has none, as registration does. With uid 0 the thread is simply removed. The call returns what the thread carried before, and leaving takes that value and rejoins that group the same way. Having join return the previous value makes nesting work, since each caller keeps its own value on its stack.

Edge cases: the thread may already be in the target group, the previous uid may be 0, and joins may nest. Tests should check that the group keeps its other members and that the thread gets back exactly its earlier uid, including 0.